The display dialog test that checks a message's own embedded image (cid:logo) is weak. Its assertion passes as long as the cached document resource is either a non-null image or non-empty bytes, so it never proves the picture actually resolves. The test should confirm that the embedded image really loads, with the right size.

Today the test asks `WEBBROWSER->document()->resource()` for `cid:logo`. That returns whatever the document has already cached, and falls back to `loadResource` only when nothing is cached. The expectation then fails only when the result is both a null `QImage` and an empty byte array, so almost anything counts as success. It never checks that the image came from the message's own attachment via the lookup given to `SetCidLookup`. I would rather ask the browser itself to resolve the URL through `WEBBROWSER->loadResource(QTextDocument::ImageResource, ...)`, which goes through that cid lookup. Then I can `qvariant_cast` the result to `QImage` and compare its size with `QSize(2, 2)`, the dimensions the test fixture's logo should have.

One edge case needs a look. If `loadResource` hands back raw bytes rather than a `QImage`, the cast gives a null image and the test fails. I should confirm that the browser decodes cid images before returning them. The new `QLocale` include is probably needed by another part of this test file, and that still needs checking. The other assertions stay as they are: no script runs, no remote fetch, and no temporary files are left behind.